Anyone who can publish under our MQTT prefix can make the driver keep state without limit. Each new board id or bridge name that arrives creates an entry that stays for the whole connection, and the settling tracker also remembers every topic it has heard. A stray or hostile publisher can therefore grow memory without bound. I want a firm cap on what unknown publishers can make us keep, with a single log line per connection when messages start being dropped. Boards that an Online bridge's index names must never be crowded out. Older, index-less bridges in a lab should still work up to a reasonable number.

Today `Heard` parses the topic into a `State` and, under `mutex_`, writes straight into `bridges_[state->Level]` or the board map. Indexing a `std::map` with `[]` creates the entry. So any availability word, index, alive beat or board message under the prefix adds an entry that stays until `Wake` clears the maps on reconnect. A retained empty payload (a clear) for a name we have never seen also creates an empty entry, which is pointless. `settling_.Heard` is called for every non-alive message and inserts the topic into its own set, so that grows without bound too.

A single cap on `boards_.size()` would be simplest, but it is wrong. A stranger could fill the cap first, and then real boards listed in a real bridge's index would be refused. So I split what we keep into what the system vouches for and what it does not. Boards named by the index of a bridge whose `Online` is true are always kept. Boards nobody names count as strays, up to 1024. Bridges without an index count up to 256, which is enough for a lab of bridges from before the index. Anything already in the maps keeps being updated. A clear for something unknown is simply dropped, since there is nothing to forget.

To make this cheap per message, I keep a `named_` set of the ids that Online bridges' indexes list, plus counts of stray boards and index-less bridges. I recompute all three in one helper whenever a bridge's availability or index changes. That is linear in the maps, but it only happens on bridge messages. One consequence is that when a bridge goes offline, its boards become strays. The count may then sit above the bound: those boards stay, and only new strays are refused. A message that is refused returns before `settling_.Heard`, so it does not count as news for settling. Separately, `Settling::Heard` gets its own topic cap (`kTopics`), so its set cannot grow past that cap from accepted messages either.

The decision runs before the switch, and bridge kinds are told apart from board kinds. For a bridge message that carries an index, the new bridge is admitted without touching the index-less count. The index handler then recomputes everything anyway. The warning goes through `log_` once per bound per connection, naming the prefix through `Printable`. The flags, the counts and `named_` are all reset in `Wake` alongside the maps, so each connection starts fresh.

The header needs `<set>`, the new members and the private helper declarations, all documented as requiring `mutex_` held. I also add a public `Kept()` that returns boards plus bridges under the lock, so a test can observe the bound without reaching into internals.

Tests should cover several things. Publishing more than 1024 distinct unnamed board ids should leave `Kept()` at the bound, with exactly one log line. More than 256 index-less bridges should behave the same way. Once an Online bridge's index names ids, boards with those ids should be accepted even when the stray bound is full. A cleared retained message for an unknown board should add nothing. After a reconnect, the counters and the warning should reset. Settling should still reach quiet while messages are being dropped.